Every dialog that hosts a skinned Cancel/OK-style button pair has to override its own mouse handlers to feed presses, moves and releases to the buttons and to map the result to a command. The copies have already drifted: one checks for the left button and passes other events on to the base class, and the other does neither. The button pair should handle the pen on its own, and each dialog should only say what Left and Right do.

Right now CDlgScanPage and CSelectAccountDlg each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each calls PenDown, PenMove and PenUp, repaints the returned rect and turns the Action into OnCommand. The scan page version ignores which button was pressed. It also hands PenUp an uninitialised Action. I want the pair to take over the screen's pen itself. An event filter owned by the screen fits better than a base-class mixin, because the pair is a plain member and not a widget. The filter lets the dialogs drop their overrides and the now-unused RedrawRect. The pair holds it through a QPointer, so its destructor and a second Attach can delete it even after the screen is gone.

The filter acts only on left-button press and release. It consumes both, so an ignored press does not propagate again. Moves get repainted and then passed on. A test should check that a release inside a button fires its action exactly once. It should also check that a release outside a button, or a right click, fires nothing, and that destroying the dialog before the pair does not crash.